In the base-info entry form, a clerk who types a customer's name into a customer chooser field and presses Enter gets no lookup. The text is saved as it is, even when it names no customer. Typing a name should find that customer. If several customers match, a picker should open, and Enter should only move on once the field names a real record. A save should be refused while a linked field's text matches no customer, so that records do not end up pointing at customers that do not exist.

Today FieldEditKeyDown, on Enter in a filled field, just calls focusNextChild and may trigger SpeedButton1Click. Nothing checks that a customer field's text names a record. The picker logic lives inline in ChooseFieldValue. It builds the PickRequest, stores the picked extraCondition back into writeset.xzparam and fills one or several fields from the efname triple. I want to reuse that logic when typing leads to an ambiguous match, so I'm moving it into PickIntoField(row, edit, condition). The button path then passes xzparam or ChooserConditionOf, and the typed path can pass its own condition.

The typed-link side sits in its own source file. IsTypedLink decides which rows count. WatchTypedLink probably clears a remembered choice once the clerk edits the text. ResolveTypedLink returns Walk when the field already names its record, whether just found or chosen earlier, and returns Stays when it showed the picker or a message box. FieldEditKeyDown then returns true and keeps the focus where it is. UnresolvedLink gives the save's refusal text. OperatorCustomerScope probably limits lookups to the operator's customers, but I still need to check that. Tests should cover these cases: a unique name walks on, an ambiguous one opens the picker and stays, a text matching nothing blocks the save, and an earlier pick is not looked up again.